Several of the chip test files each carry their own copy of a whole-file reader, a cached bootloader word loader, and the same hand-built launch setup for downloader-cli. A new numbering test needs to read a file too. The test helper header should offer these once, so the copies stop drifting apart.

Today ReadWholeFile is a static helper in the target source and is copied verbatim into at least two test files. Bootloader() is duplicated in the command-line test file and the rule/cancel test file, each caching FileWordsOf(PIC_BOOTLOADER_HEX). Launching downloader-cli is spelled out field by field each time: the argv starts with DOWNLOADER_CLI_PATH, input and output are null, and standard error goes to a file. One place reads status through istreambuf_iterator instead of the binary stringstream. I'm moving all three into the shared test header: ReadWholeFile, a BootloaderWords() accessor returning a function-local static, and CliLaunch(args, statusPath) returning a ChildLaunch.

The header needs <vector> for the args parameter. In the target source, ReadWholeFile leaves the anonymous namespace so the other test files can link to it. Callers drop their local copies and their now-unused <fstream> and <sstream> includes. The numbering test then checks that the serial file ends up holding "44\n". The existing flash and status checks in the tests should still pass unchanged.